On machines whose policy forbids running code from memory, the launcher cannot start the desktop window. It prints an error and exits. The build already ships a plain copy of the desktop program next to the launcher. When the in-memory start fails, the launcher should run that copy instead, so users on locked-down systems still get the desktop app.

Today the launcher calls exec_program_image with the embedded desktop image. If that returns, it prints "cannot start the desktop window" along with the system's reason, and exits with 1. The platform layer has no way to replace the process with a file on disk. I'm adding exec_program_file, which takes a path and argv. It follows the same contract as the image variant: it returns only on failure, carrying the system's error text. Internally it wraps execv, so the environment is inherited. In main I locate the launcher with executable_path and look for "vellum-backup-desktop" in the same directory. I check it with path_exists_no_follow and exec it only if it is present. If that also fails, the original image error is still what gets reported, so the message stays the same as before.

The test needs to fork, because a successful exec replaces the process. The child runs /bin/sh with arguments that write $1 to a sandbox file. The parent checks for exit status 0 and the exact contents "second way", which proves argv reached the program. A second assertion, run in-process, covers a missing path and pins the returned text to "No such file or directory (os error 2)". That text probably comes from last_error_text, which still needs a look.